Sections saved by older file versions can hold a line rule in the old pair form: a line plus a time window, such as line 3 from 6:00 to 8:00. The older-forms test only ever writes an empty rule list, so nothing checks that such a rule survives loading. Old rules should load converted to the current rule form, keeping their line, flag and window.

`OldSection(version)` builds a narrow section by writing a rule count of 0 with `Test_Put16` and then only the schedule bytes. So `SectionReadsEveryOlderForm` checks the schedule and, below 14344, the grid cell, but never a rule. There are two old layouts to cover. From 14170 the rule is four words: line, flag word 0x8000, start 0x0600 and end 0x0800. Before 14170 the window flag sits in the line's own word as 3 | 0x8000, which makes it three words. I pick the vector by version, write its size as the narrow count, and put its words just before `sched`, because they come ahead of the schedule bytes. The wide branch keeps its zero count and its own tail.

For every version below 14389, the test should pin the exact converted words in `p->Words` up to `p->WordCount`: 1, 3, 0x8000, 1, 0x7F060000, 0x7F080100. Both layouts must give the same result, which is the real edge case here: the flag moved out of the line word and the line must come back as plain 3. I add the check to the existing version table rather than a separate test, so every older form below 14389 gets it. The loader's conversion probably matches what the other sections' tests expect, but that still needs a look.